A document that read a sheet's header before another writer appended objects cannot walk the object chain through those new objects. When another writer appends polygons, it links each one between the last polygon and the first line. A reader's NextHead or PrevHead that meets a link past its own header count treats the link as the chain's end. Everything behind it, such as the lines, is silently cut off. The walk should meet every object once, appended ones included, forwards and backwards in the same order, so that selects stay complete.

Today NextHead and PrevHead read the Next or Back link of the current descriptor and pass it to LinkLeadsOn against Head.Count, the count from when this reader took its header copy. A polygon appended by another writer gets a number above that count. The link into it therefore looks out of range, and the walk stops with CurrentDesc null. The chain is still intact in the file. Only the reader's copy of the header is stale.

I want to fold both directions into one step. When a link exceeds Head.Count, the step rereads the file header and takes it, but only if that header continues the copy. Its count must not be lower than ours, it must count the linked object, and its First and Last must lie within its count. I read the header twice and compare the two reads so that a half-written header is rejected. If the links were mended in memory, the step must not do this, because those mends hold only for the old count. Taking the header also means dropping cached windows past the old count, since they may hold zeros read before the records existed. A current descriptor beyond that count must be re-fetched. TakeHeadFromFile already does this, so I pull that into a shared TakeHead rather than duplicating it. The step bound in LinkLeadsOn then uses the grown count, which keeps the protection against circular chains. Any other out-of-range link still ends the walk.

The test fills a sheet with 2050 polygons followed by lines, enough that the chain runs through descriptors outside a reader's first cache window. It opens readers A and B and writer W, and W appends three polygons. A walks forwards and must pass CheckChain, and its Count() must grow from kCount to kCount + 3. B walks backwards from LastHead. Reversed, B's walk must equal A's forward walk.